When the queue moves on to the next track during playback, the desktop media controls keep showing the old track until their own periodic poll runs. They should announce the new track as soon as it starts sounding, so the desktop stays in step with what is heard.

Today follow_heard_track checks the output clock through now_playing.take_heard. If a track boundary has been heard, it stores the new track_offset and opens the next file with open_track. It returns nothing, though, so the queue timer that calls it every kFollowWhilePlayingMs cannot tell when a switch happened. The Mpris object only learns about the switch on its own poll, which probably runs on a slower schedule. I'll have the function return true only when it actually opens a new track. It returns false when nothing is due, and also when the due track is the first one at start 0 with the same path as filename0, because that file is already open and nothing changed.

The queue timer then calls a registered listener when the function returns true. I'm using a small listener hook rather than having the queue code include Mpris. That keeps the queue independent of the media controls, which may be absent when there is no session bus. run_program registers the listener only when start_mpris succeeds, and the listener calls poll on it. The header comment needs updating for the new return value. A test should pin down that the first-track case returns false while a real switch returns true.